The recent-file list treats two distinct files whose names differ only in letter case, such as Book.nbk and book.nbk, as the same entry. Opening one drops the other. Opening the second while the first is open just brings the first forward. Two such files should stay two entries and two documents, while another spelling of one file should still count as that file.

Today CRecentFileList::Add looks for an existing entry with CompareNoCase against the new path. It takes the first match as the one to move to the top, or else lets the last slot fall off. On a case-sensitive file system that merges Book.nbk and book.nbk into one entry. CWinApp::OpenDocumentFile makes the same CompareNoCase test to decide whether a file is already open, so picking the other file from the list brings the open one forward instead. What I want is a comparison of "names the same file, whatever the case". I'll use leaf::path::CaseKey from platform/base/Path.h for both checks rather than plain case-sensitive equality, so BOOK.nbk still matches an entry for an existing file that the file system treats as the same one. Empty slots are skipped before CaseKey is taken, so an empty path is never keyed.

The header comment on Add needs rewording to match. A test should create two files whose names differ only in case and open both. It should then check that both stay in the list and that choosing either from the menu loads its own text. Finally, adding another spelling of one of them should replace that file's entry and leave the other one alone.